The headless test backend does not model painting the way Windows does. An exposed window only gets a WM_ERASEBKGND and never a WM_PAINT. Invalidated areas are not merged, and a partial uncover cannot be simulated. Tests also cannot make GetCursorPos fail, as it does under Wayland, or vary the display's refresh rate. Saver behaviour around repaints, the cursor and refresh therefore goes untested.

Right now headlessExpose only marks a window as needing an erase. deliverErase then sends WM_ERASEBKGND directly from the message loop, ahead of timers. That is not what Windows does. There, an exposed area is added to the window's update region and, once the posted messages are handled, the window gets one WM_PAINT for all of it, before any timers. BeginPaint sends the erase only if some invalidation asked for one, and it leaves nothing more to paint. I'll keep an update rectangle per window, the bounding box of its invalidations clipped to the client area. takeMessage will synthesize WM_PAINT while that rectangle is non-empty. Moving the erase into BeginPaint keeps the model honest, and a new window should get its first paint as well.

The header needs new comments to describe this. headlessExpose gives WM_PAINT for the whole window, and BeginPaint does the erase. headlessExposeArea blackens a client rectangle and queues a paint for it. headlessPump now counts paints. I'm also adding headlessCursorUnknown, which makes GetCursorPos fail, and headlessSetRefreshRate for VREFRESH, with 0 meaning unknown and 60 at start.

Tests should check that a paint comes before the timer and that DefWindowProc erases with the class brush. They should also check that two areas merge into one bounding rectangle, that an area past the client edge is clipped, and that an area fully outside paints nothing.